The command UI classes for receiver settings, protocol and objects currently run their console work through the command host alone, with no say in how they reach the console. Each of them should get its console access passed in, so every console call is routed through a single, explicit path.

Today ReceiverCommandsUi, like its siblings ProtocolCommandsUi and ObjectCommandsUi, is built from a CommandHost and an optional parent. It hands raw lambdas taking Console& and ObjectCard& straight to host_.post. Nothing in the class states which console it works against. Any wrapping or checking of console access would have to live in the host, or be repeated at each call site.

I am adding a ConsoleAccess& parameter to each constructor, placed after the host, and storing it as console_. In the sources, each posted lambda then goes through OnConsole(console_, ...). That covers the receiver read and write as well. The explicit keyword goes away, since the constructor no longer takes a single required argument. Holding a reference means whoever owns the ConsoleAccess must outlive these UI objects, and that still needs a look. Every place that constructs these three classes has to pass the new argument. A test should check that the receiver settings read and write really reach the console through the supplied access.